When an upload is refused because its declared size is over the limit, the connection drains only a small fixed amount before closing. A browser still sending a nearly-10 MB file then gets a reset instead of our 413 message. The drain allowance should be large enough to let such an upload finish arriving.

Right now `drain()` reads and discards incoming bytes, with a 5-second timeout, and closes once `drained_` goes past `kMaxDrainBytes`. That limit is a constant, 4 × `kMaxBodyBytes`, and it is sized for ordinary request bodies. A multipart upload refused by its declared length can be about as large as `max_file_bytes` plus the form framing. If that is more than the constant, we close while the client is still writing, and the client sees a reset rather than our 413 with "Ukuran berkas maksimal 10 MB."

I'll make the limit depend on the request. When `upload_` is set, I allow twice `max_file_bytes + kFormOverheadBytes`; otherwise I keep 4 × `kMaxBodyBytes`. I compute this as a `std::uint64_t` so it can't overflow, and the lambda captures it by value. I'm not raising the global constant, because every non-upload request would then get the larger allowance too. The 5-second timeout, set again before each read, still ends senders that go quiet for that long.

A test should send a body just over the limit, as the 10-MB-plus-one-byte case does, and confirm the client reads the 413 and its message.